Every editing window passes its mode as a loose string such as "null", "add" or "edit". A typo in that text still compiles and silently leaves the window in the wrong state. The mode should be a fixed set of choices that the compiler checks.

ModeWindow keeps m_mode as a QString. isEditing() compares it with "null", and subclasses like TFrmStorChg call setMode with string literals. MasterDataWindow::codeTaken compares mode() with "edit". A misspelled literal would compile, and isEditing() would then report editing because the text is not "null", so the window could refuse to close. I am replacing the string with an enum class Mode inside ModeWindow, with the values Browsing, Adding and Editing. I mark it Q_ENUM so it stays introspectable. setMode then takes a Mode, and isEditing compares against Mode::Browsing.

Changing the signature breaks every caller, so each window has to move over in the same change. That covers the stock adjustment, stock check, stock init, user, master-data and settlement windows. The compiler will flag any caller I miss. I still need to look at setMode's body and updateButtons(), which probably branch on the old strings. A test should pin down that isEditing() is false only while browsing, and that codeTaken skips the duplicate check only while editing.